When a stacked or processed result is saved as FITS or TIFF, the file carries the project that produced it, but a JPEG save carries nothing, so a JPEG on disk cannot be traced back to the settings that made it. JPEG saves from both the stacking and processing pages should embed the project text as a standard JPEG comment that ordinary tools such as libjpeg's rdjpgcom can show, even when the text is too long for a single segment. The program should also be able to read such comments back, including ones written by other programs.

Today WriteJpeg and EncodeJpeg take only the picture (and a name for error messages). RunEncode sets the in-memory destination, calls jpeg_set_defaults, starts compression and feeds scanlines, so the output is SOI, libjpeg's default headers and the scan, with nothing of ours in it. The two save handlers call WriteJpeg with just the path and image for case 2, while FITS and TIFF get ProjectText(s). The gap exists only because the JPEG path has nowhere to put the text.

The natural place is a COM segment, which is what rdjpgcom and wrjpgcom read and write. I will thread a string_view comment through EncodeJob and write it with jpeg_write_marker(JPEG_COM, ...) right after jpeg_start_compress and before the first jpeg_write_scanlines, the window libjpeg allows for extra markers. A segment's two-byte length counts itself, so one COM holds at most 65533 payload bytes. Project text can exceed that, so I chop the comment into consecutive segments of kCommentSegment bytes and let readers join them in order. Truncating would lose the recipe, and an APP segment with a private layout would be invisible to standard tools. Giving both functions a defaulted empty comment keeps every existing caller compiling, and an empty comment writes no segment at all because the loop never runs.

For reading, JpegComment takes the file bytes and walks the segments after SOI. It checks for FF D8 and at least four bytes, skips FF fill bytes before the marker code, and stops at SOS (DA) or EOI (D9). It reads the big-endian length and stops on a length under 2 or one running past the end. Each FE payload is appended. A damaged segment ends the search instead of throwing, and non-JPEG bytes give an empty string, which the header comment should state.

Beyond this file, the header needs the string_view include, the new parameters, the constant and the reader's declaration, and its WriteJpeg comment should mention COM segments. Both save dialogs pass ProjectText(s) for case 2, and their comment becomes "JPEG, FITS and TIFF results carry the project that made them."

A test should write a comment longer than two full segments, with CR/LF line ends and bytes above ASCII, and read back exactly the same string. It should check that the pixels decode the same as an uncommented save, that the plain file's comment is empty, and that a BMP-like header yields an empty string. Where rdjpgcom and wrjpgcom are installed, rdjpgcom -raw should print a short comment followed by a line end, and a comment added by wrjpgcom should come back through JpegComment.